Some source lines in this file run past the project's line-length limit: the column bounds check in the job-list sort comparison and the report-file query call. They don't match the formatting used elsewhere. Bring them into line with the shared formatter style so the code reads consistently and formatting tools leave it untouched.

The sort comparison in TJobListSort::Compare orders by id for column 0. For other columns it compares texts case-insensitively with strcasecmp, but only when the column index is positive and within the bounds of both rows' texts. That whole condition sits on one overlong line. In newest_report_file, the query string and its argument list are broken apart in a way the formatter would not produce. Other files are getting the same treatment: long calls rewrapped, trailing comments realigned to two spaces, includes sorted. So this is a formatting pass, not a logic fix.

I'll split the bounds check after the first size comparison and put the query string on its own line with {jobid} beside it. The conditions, the SQL text, its ordering by creation_time and id, and the nullopt or empty-string returns must stay exactly the same. No behaviour changes, so existing tests should pass untouched. The real check is that the formatter reports nothing left to change.